A script's time limit is measured on the wall clock today. On a loaded machine, or while the editor thread is descheduled, a harmless script can be stopped because other processes held the CPU. The limit should charge a run only for the processor time it actually uses.

Right now vx_script_watch_instructions sets run->deadline to steady_clock::now() plus time_limit. Every kHookInterval instructions, stop_hook compares steady_clock::now() with that deadline, and once the deadline passes it stops the run with the instruction limit's message. Wall time counts preemption, swapping and other processes against the script, so the same script can pass on one run and fail on the next. I want a clock that only moves while this thread executes. CLOCK_THREAD_CPUTIME_ID gives that. I'll wrap it in a small chrono-compatible clock, vx_thread_cpu_clock, so deadline, time_limit arithmetic and time_point::max() keep working as they do now.

A process CPU clock would also charge other editor threads, so I use the thread clock. The clock has to be read on the same thread that later checks it. The hook runs on the thread executing the script, but whether coroutines or callers ever switch OS threads still needs a look. vx_script_lift_limits has to reset deadline to the new clock's max, and the header comment should say "processor time". A test should show that a busy loop still hits the time limit, and that time spent sleeping or blocked does not count toward it.